On the pin grid, a differential pair row can lose its pair signal cell when the row is written again after an edit, an undo, or a change to the pair's net made elsewhere. Either the pair's name goes missing, or the cell stops offering the pair-net control. Pair rows should keep that cell consistent whenever they are refreshed. A refresh that follows a change made elsewhere should also leave no extra undo step and leave the grid's drawing lock as it was. Otherwise users see stale names, and undo history gains entries they never made.

Today the grid has RefreshDiffPairRow and UpdateDiffPairNameCells for pair rows, and FillDiffPairColumn writes or clears pair net names for a set of connections. What I can't rely on is that every path writing the SIGNAL cell of a pair row restores both parts: the text (the pair's name) and the IDS_CTRL_DIFFPAIR_SIGNAL control. After an edit that clears the cell through the command processor, or an undo of it, the row probably gets rewritten with plain value setting, and the style can lose its control. When a pair net changes somewhere else, the rows need rewriting too, and setting values through the grid normally records undo and can leave the lock state changed.

I plan one place that writes a pair signal cell, WritePairSignalCell(row, net), used by every refresh path. For the outside-change case, RefreshDiffPairNameCells(pairNet) walks the pair rows on that net and writes each one. It saves and restores the grid's undo and lock-update state instead of assuming they were on or off. That is better than patching each caller, because the edit, undo and external paths would drift apart again. Existing callers of UpdateDiffPairNameCells may need to route through the new writer, and that still needs a look.

The test should pin down four things. Clearing via kx::edit leaves the cell empty but keeps the control. Undo brings back the original name with the control. Putting a "stale" value in the cell and calling RefreshDiffPairNameCells restores the name and control without changing GetUndoStepCount. The grid is not left lock-updated afterwards.